The store is turning into an interface with SQLite as its first implementation, and the goal is for another backend, such as a database server shared over a network, to fit beside it with no change above the data room. Today nothing stops code outside src/data from naming SQLite's classes or including its connection or implementation headers. Once such a mention is in place, the abstraction stops holding. The layer tests should fail whenever a room above the data room names the store's implementation, and they should leave the interface, Qt's own connections, comments and quoted text alone.

The layer tests already enforce two store rules. SQL must not appear outside the store's files, and records must not be written through the store outside the data room. Each rule has a whole-tree check over kSourceRoot and a table of LineCase lines. The store is being split into an abstract Store, with SqliteStore, its parts and the Connection and Statement types behind it. Nothing yet guards that split, so a static_cast to SqliteStore or an include of data/store_connection.h in a UI room would compile and pass unnoticed. A third rule is needed. It uses the same shape as the others: a per-line function taking the comment state, and a violations walk that skips paths starting with "data/".

I am matching names in the code part of the line rather than grepping raw text. The existing splitLine already separates code from comments and string literals, so a SqliteStore inside a comment or the word "Statement" inside a message does not count. Includes go through a separate branch: for a preprocessor line, I check the first literal against the three implementation headers, and spaced forms like "#  include" still work. Qt's names collide with mine. QMetaObject::Connection is legitimate in any room, and Qt::QueuedConnection is a different word entirely. The class pattern therefore uses a negative lookbehind on "QMetaObject::" plus word boundaries, and those boundaries also leave SqliteStoreHelper, StoreSurvey and makeStore alone.

The tests should pin down several things. The whole-tree check must come back empty. Every implementation name should be caught in its usual positions: a declaration, a make_unique argument, a static_cast, a reference and a pointer. Two of the three headers must be caught. The near misses need to stay clean as well: the interface types, the store.h and store_survey.h includes, Qt's connections, a longer identifier, a comment and a string literal. Any existing uses above data/ would also fail the tree check, so those still need a look.